Today the component database Quarvel.bdd is found in one of two places. The first is the program's own folder. The second is a data folder whose path is fixed when the program is built. If an installation is moved to a different prefix, the database is no longer found.

When both copies exist, the one beside the program is used rather than the installed one. The engine libraries also cannot be found in the installed library folder next to bin/.

The database should be looked up first in the installed data folder relative to the program, then beside the program. Any installation prefix should work. The current folder must still never be searched.

Right now `ComponentDbFoldersOf` returns the program folder together with the compile-time `QUARVEL_DATA_DIR`. `FindComponentDb` walks `program` first and `installed` second, skipping any folder that is empty or relative. That has two effects. An installation only works at the prefix it was configured for. A build-tree copy beside the binary also overrides the installed data. The engine loader has the same shape of problem: it checks `lib<name>.so` in the application folder and then falls back to the bare name for the system library path. It never looks in lib/ beside bin/.

I'll derive the data folder from the program folder itself, by appending a relative bin-to-data path and normalizing it lexically. The result stays absolute whenever the program folder is absolute, and any prefix works. I prefer this to keeping an absolute configured path with a relative fallback, because one relative rule covers both a relocated install and a normal install. The installed folder becomes the first one searched. I'll also put `installed` first in `ComponentDbFolders`, so the field order matches the search order. Positional brace initialization would then silently swap the meaning, so I'll switch the tests to designated initializers. Other callers that build the struct positionally probably need the same treatment and still need a look. An empty program folder must give an entirely empty result rather than a relative "../share/..." path. The relative-folder skip already protects against that, but returning `{}` explicitly is clearer.

For the libraries, I'll pull the path choice into `EngineLibraryFile`. It tries the program folder, then the bin-to-lib relative folder, each cleaned, and only when the application folder is absolute. Otherwise it returns the bare name. `Library` then just constructs the `QLibrary` from that. The header comments of both units need to describe the new order.

The test should pin down several things:
- A database only in the installed folder is found.
- With both present, `FindComponentDb` returns the installed file.
- `ComponentDbFoldersOf(program/bin)` keeps `program` unchanged and gives an `installed` path that is absolute, already lexically normal, and under the test prefix.
- The never-the-current-folder cases still fail without changing the model. These include the swapped pair of a folder with no database and an empty program folder, empty and "." folders, a bare file name, and `ComponentDbFoldersOf("")`.

The trace should print both folders.